Every server query opens a fresh UDP socket, connects it, and then closes it when the query finishes. A monitored server is re-queried soon and repeatedly, so this churns through sockets and local ports for no benefit. Only when the server is being monitored and the last query went well, the query socket should stay open and be reused for that same server's next query. In all other cases it should close as it does today.

Today QuerySocket::OpenTo opens a new socket on every call, and the caller closes it with Close() right after the query, so no connection ever outlives one query. To reuse one, the socket has to remember which peer it is connected to. Connect records address and port in a KeptPeer member after a successful connect, and Close tells it to forget. OpenTo then checks whether a socket is already open. If it is, it resolves the address and asks m_peer.Reuse whether that fd still fits this ip and port. If it does, OpenTo returns an empty string without reconnecting. If not, it reopens and connects as before. A bare "is it open" test is not enough: the address text or port can change between queries, and a stale connection would send to the wrong server. The new EndQuery(keep) replaces the caller's Close(). It keeps the socket only when asked, when it is still open, and when m_peer.Keep() allows it, presumably a cap on kept sockets. The quake Network passes keep only for an error-free query of a monitored server, and the half-life dialog gets the same treatment through its own KeptPeer.

There are edge cases to cover. If Winsock is not started, OpenTo must close any kept socket before reporting "Socket Invalid". If address resolution fails, the kept socket stays open, and EndQuery closes it because the error text is set. Tests should pin down several things: reuse for the same ip and port, reconnection when either changes, closing on any error or when not monitoring, and the Winsock-not-started path.